Opening a file that contains a very long line gives no warning, yet every keystroke on that line is slow because the whole line is laid out again on each change. When a text with such a line is shown, the status bar should say which line it is and how many characters it has. Texts without one should show an empty status bar.

Today the editor loads a file whole or in pieces, tracking only things like eight-bit and ASCII-only, so nothing tells the user why editing one line crawls. Layout cost grows with line length, so I want to find the first line over EditSurface::LongLineLimit while the bytes are already passing through the load, and keep its number and character count in TextState. That avoids a second read of the text. The scan has to survive piece loading. A line or a two-byte UTF-8 sequence can be split across pieces, so the scanner carries its line number, its run, whether the last byte was a CR, and whether it is still measuring the long line. It counts characters by skipping continuation bytes. It treats CRLF as one line end, and a lone CR and the LF and CR of LF-CR each as a line end. Whenever a tab is shown, OnLongLine reports either the notice or an empty string, so switching tabs also updates the message.

The test lowers LongLineLimit to 20 and builds a text with mixed line endings. Line 4 holds 25 two-byte characters. The test checks that the exact notice appears for a whole read and for a piece read with SmallLimits(16, 5, ...), where the pieces cut through the line and through its characters. It also checks that the message clears for a short file and comes back on clicking tab 0. At the end the test restores the limit.